The rank, chart and fit commands each parse `--function` and `--penalty` with their own copy of the same code. Their error messages and behaviour can drift apart, and every fix has to be made three times. All three should share one parsing path, and users should see no change in behaviour.

In the rank command's Parse, `--function` and `--penalty` are handled inline. It checks that a value follows ("needs a value"), advances i, and calls ParseFunction or ParsePenalty. It reports "unknown function"/"unknown penalty" through UsageError, or stores the result in parsed.Function or parsed.Penalty. The chart and fit commands carry near-identical blocks. I want a single helper next to ParseFunction and ParsePenalty, and each parser calls it. A function that prints the usage error itself would need the stream and the exit code. Instead the helper returns whether it consumed the option and fills `problem` with the message, or leaves it empty. That fits the existing TakeEvaOption pattern, and the caller still calls UsageError. Each parser's error output stays the same.

Edge cases: the option as the last argument must still report "needs a value". An unknown value must leave the optional unset and keep the same message text. On success, i must land on the value so the loop's ++i skips it. Chart keeps `--fit` and `--output` in its own branch. Tests should pin each message and check that the following positional argument still parses.